The new-game benchmark currently times only the game's terrain mesher on the 64 × 64 × 16 generated world. It gives no way to see how the mesher compares with its first form, the straightforward version that produces the same vertices in the same order. That makes it hard to tell whether the faster mesher actually pays off. I want the benchmark to report both meshers on the same seeds. I also want a direct side-by-side figure: the game mesher's time and the first form's relative cost. The side-by-side figure should stay meaningful on a busy machine.

Today `BM_Genmesh` builds a `NewGameWorld` and runs `genmap` with one of the `kSeeds`. It then calls `genmesh` repeatedly into a single `Mesh`, and reports the vertex count and the seed label. Nothing else is measured. The first form already exists as `genmesh_reference::genmesh_pieces` in the test tree's `genmesh_reference.h`, and the tests compare the two meshers bit for bit. The benchmark can include that header through the relative path into tests and time that function as well.

The two meshers share a signature that takes `VoxelData*`, `const Area*` and `Mesh*` and returns int. So rather than copy the benchmark body, I turn it into a template over a function pointer, `run_genmesh`. `BM_Genmesh` and a new `BM_GenmeshFirstForm` then become thin wrappers. Both are registered over `DenseRange(0, 3)` in milliseconds, like `BM_Genmap`.

Separate benchmarks run at different times, though, so load from other processes can skew one against the other. For a fairer ratio I add `BM_GenmeshSideBySide`. Each iteration runs `genmesh` and then `genmesh_pieces` on the same world and mesh. I time each call with a small `thread_seconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only this thread's CPU time, so a busy machine weighs on both calls alike, and their interleaving cancels slow drift. This needs `<ctime>`, and `<string>` for `std::to_string`, which the label already uses.

The benchmark reports two counters. `game_ms` is the game mesher's average time per iteration. `first_form_x` is the first form's total time divided by the game mesher's, so values above one mean the game mesher is faster. Reusing one `Mesh` across both calls is fine, because each call replaces the previous mesh and its buffers. A test in the other file already checks that replacement. The vertex-count counter stays on the per-mesher benchmarks only. Correctness is not the benchmark's job: the new tests already pin down identical vertex, colour and texture-coordinate arrays on generated worlds, on random partial areas, and on random materials away from the origin.